In the POSIX file layer, Flush and FlushFileSystem each repeat the same steps: clear the error, refuse the empty handle with an invalid-handle failure, make one system call on the descriptor, and map its result to success or an errno failure. I want that handling written once, so the two stay in step and any later call of the same kind gets the same behaviour.

Right now FileSystem::Flush and FileSystem::FlushFileSystem differ only in the call they make. One calls ::fdatasync, the other calls ::syncfs. Both call ClearError first. Both return Fail(kInvalidHandle) when the handle equals kNoHandle. Both then return kSuccess when the call gives 0 and FailFromErrno() otherwise. A fix to one body could easily miss the other. I'll put a small helper, CallOnHandle, in the file's own helper area next to OpenFlags and SeekWhence. It takes the handle and a plain function pointer int(*)(int), and each method becomes a single forwarding line.

A plain pointer fits because both calls take just the descriptor and return int. A template or std::function would add nothing here. Passing Handle where int is expected relies on Handle converting to the descriptor, which the old code already did when it called the functions directly. The order of checks stays exactly the same, so the kNoHandle refusal and the errno mapping behave as before. Other code in the project is probably untouched. The existing tests for flushing a valid handle and for rejecting kNoHandle should still pass as they are.